When a fake camera is unplugged and returned, the new device inherits whatever state the old one had reached, such as the format an app last set, rather than coming back as a freshly powered-on camera. A returned camera should start from its added configuration, with card, bus info and first format.

ReturnDevice builds the new device from a copy of devices_[id].config. That struct probably changes over the device's life, most likely when a client sets a format, so a return carries over runtime state that a real camera would lose when it powers off. I could reset the individual fields that drift, but that means tracking every mutable field and is easy to get wrong as more are added. Instead, I keep a second FakeDeviceConfig, `added`, in Device, holding the configuration exactly as it was when the device was added. AddDeviceLocked copies it after filling in the default busInfo, so the "fake:" plus path default survives a return. ReturnDevice then copies `added` instead of `config`.

The number override still applies on top of that copy. The header comment on ReturnDevice needs to say the camera comes back as it was added, with its card, bus info and first format. A test should add a device with at least two formats and switch to the second one. It should then unplug the device, return it, and check that the new device reports the first format while keeping the same card and bus info. It should also check that an explicit number still moves the device to the requested /dev/videoN.